Clicking the tray icon once should open the tray menu, and double-clicking it should show or hide the window without the menu appearing. Today, after a single click, the program waits out the double-click interval inside the click handling itself. That holds up the window while nothing visible happens and makes the single/double distinction fragile. The app should stay responsive during that interval, and the menu should open only once it is clear no second click came.

Right now the tray's WM_LBUTTONDOWN goes straight to onTraySingleClick. That function first asks trayClickStaysSingle whether the click remains single, and only then raises the window (unless AllwaysOnTop is set) and calls showTrayMenu. A double click arrives as WM_LBUTTONDBLCLK and calls noteTrayDoubleClick, which sets the trayDoubleClicked flag in ProgramState. For that flag to be seen, trayClickStaysSingle probably runs a wait or a nested message loop while the notify handler is still on the stack. That is the root of the trouble: other messages, including the view timer's renderView and even WM_DESTROY, can be handled re-entrantly in the middle of a click.

I want the decision to be asynchronous. The button-down only starts a one-shot timer with its own ID next to VIEW_TIMER_ID, lasting probably the system double-click time, and returns. If WM_LBUTTONDBLCLK arrives first, it kills that timer and toggles visibility. If the timer fires, onTimer kills it before calling onTraySingleClick, because the menu is probably modal and the timer must not fire again underneath it. The flag in ProgramState becomes unnecessary, and onDestroy has to kill the pending timer too, so no menu opens on a closing window. A repeated button-down just re-arms the same ID. Tests should check three things: a lone click opens the menu exactly once after the delay, a double click toggles visibility with no menu, and closing during the wait opens nothing.